Several package and vixpack test fixtures each set up their scratch directories their own way. Some use a package-local helper that has to be told to make the directory, and others hand-roll temp paths from the pid and clean up in TearDown. Tests should share one way to get a per-fixture scratch directory and write files into it, so fixtures stay short and consistent.

In this fixture, SetUp calls m_dir.Make("disk_names") on a TTestDir from package_test_dirs.h. It then builds absolute paths by joining m_dir.Path() and "/project" and writes each file through PutFile. The other fixtures repeat this pattern or roll their own from fs::temp_directory_path, getpid and remove_all. Moving everything to one shared TScratchDir in support/scratch.h removes that duplication. Giving the directory its name at construction means SetUp no longer has a Make step that could be forgotten. Put takes a path relative to the directory and creates the folders it needs, so I can drop the hand-joined "/" strings.

I keep m_project as an absolute string by using m_dir.File("project"), because Resolve and Real still need full paths. The canonicalisation in Real still matters, because the temp root may be reached through a symlink. secret.txt has to stay at the root, outside project, so the existing tests that check nothing resolves outside the project still mean something. I still need to check whether any other file includes package_test_dirs.h before that header can be dropped.